The micro-tuning test only checks that scale offsets retune new notes at the default rate of 44.1 kHz. A host can run the synth at 48 kHz or 96 kHz, and nothing confirms that a chosen scale, or plain equal temperament, gives the same pitches there. A tuning bug that only shows up at other rates would go unnoticed. The scale test should run at 44.1, 48 and 96 kHz and expect the same periods, expressed on the 44.1 kHz scale, at each rate. That way the existing expected figures stay meaningful.

Today EngineTuning is a plain fixture, and its one test builds a VstSynth without ever setting a rate. playPeriod holds a note for a fixed 8820 samples, lets it die for 22050, and measures the period from sample 2000 to the end. Those numbers only mean 0.2 s, 0.5 s and a settling skip at 44.1 kHz. The expectations are all written as periods in 44.1 kHz samples: 100 for the root, divided by a semitone or by the fine-tune factor. So the whole case silently assumes one rate.

I want to keep those expected numbers as they are, because they read naturally from the waves' recorded pitch. The test itself should vary the rate. The simplest way is to turn the fixture into a parameterised one over a float rate and call synth.setSampleRate(GetParam()) before the parameters go in. In playPeriod, frame counts become 0.2 × rate and 0.5 × rate. The measured period gets scaled by 44100 / rate, so it lands back on the 44.1 kHz scale and the existing EXPECT_NEAR tolerances of 0.01 still apply. Another option is to rewrite every expectation as a frequency in cents, the way the rate tests elsewhere do. That would churn the assertions for no gain, and it would loosen what is now a tight check.

The measurement window needs care. A fixed start of 2000 samples is a smaller fraction of the note at 96 kHz. So I start at a quarter of the held buffer instead, which skips the attack at every rate. At 44.1 kHz that is 2205 samples, close to the old skip. The held period at 96 kHz is about 218 samples, so a window of three quarters of 0.2 s still spans many cycles. I cast the durations to int; 0.2 × 44100 in float comes out at exactly 8820. That truncation is harmless for a period measurement.

The cases are 44100, 48000 and 96000. I name each instance by its integer rate so a failure reports the rate directly. Every assertion in the body, from equal temperament through the scale offsets to the fine-tune case, then runs at all three rates. The header comment should say that scales retune notes at every rate, and playPeriod's comment should note that its result is in 44.1 kHz samples.